When the local web server hands several requests to the signing command at the same moment, nothing yet guarantees that each caller gets back the answer to its own request. A mix-up would give one page another page's result. What is wanted is that concurrent requests each receive exactly their own answer, and that no temporary files or blocks are left behind once all of them finish. This should be proven under real parallel load.

Today each request to /sign is handed to a command through a shared-memory block named by a key, and the command writes its reply to an answer file that belongs to that key. The existing tests in this file send one request at a time and check that the temporary folder ends up as it started. They never have several connections in flight together, so a key, block or answer file that two requests shared, or a cleanup that raced, would not show up. I want a test that proves the per-request isolation rather than only trusting it.

I'll set the command hook to a trivial echo. It attaches to the request body block named by the second argument and writes those bytes back as the answer. Then I launch eight curl processes at once, each posting a distinct body, and I compare every output with its own body. The bodies differ in a number and in padding length, from nothing up to 280000 bytes of a different letter each, so swapped, truncated or mixed answers can't pass by chance, and larger blocks stay open longer and overlap more. Each curl gets its own body file under the test root. The wait is generous, 90 seconds against curl's 60-second max-time. At the end, the temporary-entry snapshot must match the one taken before, so no key, block or answer file is leaked under concurrency.